SetWindowRgn stores the region handle but has no other effect. A shaped window, such as a rounded popup, still catches clicks in its cut-away corners, and the native window on screen stays a full rectangle. Replaced regions and the region of a destroyed window are never freed, even though the window is documented to own them. Regions should shape both hit-testing and the displayed window, and their lifetime should follow the window.

Right now SetWindowRgn takes the core lock, finds the record, overwrites w->region and optionally invalidates the window. Nothing but GetWindowRgnHandle reads the region again. The old handle is simply dropped, so it leaks. I'll record the old handle and nativeCreated while holding the lock, then do everything else after releasing it. I delete the old region unless it is the same handle being set again, because that would destroy the region the window now holds. For a native window I ask the region object for its Rects() and send them to the backend through SetNativeShape. A null region means an empty list, which gives back the full rectangle. A region that exists but contains no rectangles has to hide the whole window, so I send one zero-size rect instead of an empty list.

Some other places need to change too. ForgetWindow has to delete the region. WindowFromPointLocked has to skip any point that PtInRegion rejects, in window coordinates. The offscreen backend has to store the shape, clip ScreenPixels to it and expose it for tests. The header comment has to describe the new ownership rule. The test should use a round-rect region and check that the corner point falls through while the centre hits the window. It should also check that the native shape has more than one rect, and that clearing the region brings back both.